The image-loading and data-module work is landing, and its new code needs several window-side services that don't exist yet: saving a bitmap or GIF, message boxes with a yes/no answer, status-bar and path-strip updates, folder search, tool-button state, and selecting a single file in the browser. Each should be recorded as a traceable call so tests can check the order. Tests also need to choose a message box's answer. Some operations the data module now performs itself (rotation, fitting, zoom, cropping, stopping the GIF thread) should no longer be placeholders.

Today this file holds the placeholders of the `viewer::pending` namespace. Every function records its name and arguments through `Note` as a string such as "SetRectCut(2)", and the few that return something give a fixed default: `FullView_HasSelection` returns false, for example. Tests read those notes oldest first to check which window services a command touched and in what order. The set of placeholders has to follow what the real code still cannot do.

The data module's image code is arriving now. It covers type sniffing in `GetExt`, the load routes, and `BitmapDetailWork`, which for `toSave` calls `pending::SaveBitmapToFile(APath, &ABitmap)`. That code and its neighbours reach for window-side services that don't exist yet. These include a Save As for a given bitmap and for the GIF frames, folder search on a path, a titled message box, status-bar info, the tool buttons' enabled state, re-enabling undo, pointing the hidden image list box at a folder, selecting exactly one file in the shell list, and showing a path in the path strip. Each gets a placeholder that notes the call with its arguments. The header gains a forward declaration of `gr32::TBitmap32`, so the declarations can take a bitmap pointer without including the graphics header.

Going the other way, `SetRectCut`, `RotateAndSave`, `ApplyFitMode`, `ApplyFitModeAgain`, `ZoomStep`, `StopGifThreadAndWait`, `CropToSelectionAndAsk` and `FullView_HasSelection` should go. The data module now probably does these itself, since it owns the effects, the GIF thread and the resampling. I still need to confirm that every former caller now goes to the real version. Deleting the declarations and definitions together makes any missed caller fail to build, which is the check I want. Keeping them as dead stubs would let a caller silently keep noting instead of acting.

The message box is the one placeholder whose result drives control flow. A fixed false would leave the "yes" path untestable. So `MsgBox` notes the message and the option, then returns a value held in a function-local static that tests can set through a reference accessor. The default is false. I'm choosing a function-local static over a namespace global so that it is visible only inside `MsgBoxAnswer`. The second parameter, the path, is deliberately left out of the note. The message already carries what a test needs, and leaving the path out keeps the note strings short.

There are a few formatting details. Booleans are written as the words "true" and "false" via `QLatin1String`, not as 1 and 0, so notes for `SetToolButton` and `PathStrip_ShowPath` read plainly. Enum arguments go through `QString::number(int(...))` as elsewhere. For two-string notes I use the multi-argument `arg(a, b)`. That avoids a second `%1` inside the first substituted value being replaced again, which matters because file paths are user data. The bitmap pointers aren't noted at all; only the path or the name of the call identifies them.

Tests should pin the exact note text of each new placeholder, including a path containing a percent sign passing through unchanged. They should check that `MsgBox` returns whatever the answer was set to. Because that answer is a static, tests must reset it to false afterwards, or one test's "yes" would leak into the next. A test of the save route should confirm that `BitmapDetailWork` with `toSave` notes `SaveBitmapToFile` with the given path and does nothing else.